The test client probe writes the connection settings file, builds the connection and, when no keys are given, deletes the file right away. The client now reads its settings for every conversation, so later reconnects in tests lose the test server's address. The settings must persist throughout each probe.

Today the ClientProbe constructor writes "Braxo.ini" with the test server's address and keys, then builds TMainConnection. If connectionKeys is empty, it calls TestEnvironment::RemoveIni straight away. That worked while the address was read only once, at construction. The connection code now reads the settings again whenever it starts a conversation: it takes a snapshot of the config file's contents and checks whether the settings can work. With the file gone, a reconnect would probably fall back to the built-in 127.0.0.1:9339, or the snapshot would see a change the test never made.

I'll keep the file for the probe's whole life and remove it in the destructor, after Main.reset(). That way no conversation can outlive the file it reads. I'll also fix the constructor comment. A test should pin down that a probe with empty keys reaches its own server again after the first conversation ends. It should also check that the file is gone once the probe is destroyed, so the next probe starts clean.